When a day file stops importing part of the way, the error box only names the bad line and field. It does not say that the day is now stored in part, or how many securities got in. The automatic update needs the opposite: a day stored whole or not at all, so that a later run can fetch it again cleanly.

A day file that is empty, or holds only its header, is taken quietly as if nothing were wrong. The run then reports success for a day it never stored.

Make each of these cases say plainly what was and was not stored.

Today `DayFileImporter::ParseDailyFile` throws an `ImportError` at the first field that does not convert. For the missing "*" in 20020503.txt the message is "20020503.txt 第 3 行:總量「」不是數字" and nothing more. The rows before the bad line are committed even without `finish()`. The existing test shows 1101 stored for that day, with 1103 and 1104 absent and the position at 2. So the database holds a partial day, but the message does not say so. A reader who only sees the box thinks the day simply failed.

A header-only file is accepted silently. It logs one entry, sets the maximum to 1 and leaves the position at 0. An empty file logs nothing and sets the maximum to 0. Neither throws. So a caller like the automatic update carries on and reports "轉換完成!" even though no trading day was stored.

I want the error message to carry a second line that states what actually happened to the day. In the default mode, the rows before the bad line stay, so the line reads "2002/05/03 只存入了第 3 行之前的 1 檔證券,這一天的資料只存入一部分,並不完整。". The importer has to count the securities it stored for the current day so it can name that number and the line it stopped at.

The automatic update should not leave a partial day behind at all. I am adding a `DayFileImporter::Options` with `wholeDays`. Under it, the day's rows go in as one unit that is undone if the file stops inside. The message's second line then becomes "2002/05/03 的資料一筆也未存入。". I am keeping this as an option rather than changing the default, because the existing behaviour of keeping earlier rows is still tested and still wanted where the import runs without it.

The undo must cover more than the day's rows in existing tables. Tables created for new securities go too, such as 1102 in the test, and so do rows added to 證券別. Whatever reports stored days must also not hear of the undone day, so `seen.stored` stays empty. Earlier files in the same import must survive. In the new test, 2002/05/02 for 1101 stays and 證券別 keeps its one row.

A header-only or empty file should now throw as well. The header-only message names the header: "20020503.txt 檔案中沒有任何一天的資料:只有表頭「2002/05/03#18$5」,沒有任何一檔證券的資料", followed by "2002/05/03 的資料一筆也未存入。". The empty file has no date to name, so its message is just "20020503.txt 檔案中沒有任何一天的資料:檔案是空的". `e.file()` must be the file name in both cases.

The tests should pin down several things. The first is the exact two-line message for the partial case. The second is the whole-day case: the "--" open price on line 4 leaves nothing of 2002/05/03, no 1102 table, one 證券別 row and no stored report. The third covers the header-only and empty cases as errors with their exact text. The old test asserting the quiet log, maximum and position for those files goes away, since the behaviour it pinned is the one being changed.

The automatic-update tests, written alongside this, expect one error box, the memo to end with "20240108.txt 轉檔失敗,作業中止!", and the index days left unchanged. I still need to look at how that caller turns on whole days and shows this message.